In ItemTrackCommands, selectOverlay, selectText and selectAudio each repeat the same steps: find the item in the project by id, copy it, select it, then reveal its time span on the timeline. The three copies differ only in which list they search, which select call they make and how duration is read. This makes the item selection path tedious to maintain and easy to let drift apart. Please consolidate it so each kind states only what is particular to it. Behaviour must stay exactly as it is today.

Right now each of the three select functions looks up the id with indexOf in its own vector of the project: overlays, texts or audioClips. If the id is not found it returns early. Otherwise it copies the whole element by value, calls the matching select method on model_.selection(), and then calls revealTimelineItem with the item's start and duration. For overlays and texts, duration is a field. For audio clips it is a method, duration(). That is the only real difference among the three. Copying the item is needless, because only two doubles are read from it.

I plan to add a private helper that takes the id, a pointer to the Selection member function to call, and the start and duration already computed. It runs the select call and then the reveal call. Each public function then holds the project by const reference and does the lookup in an if with an initializer. When the lookup succeeds, it reads start and duration straight from the vector and passes them in. I am not using a template over the item type, because the audio duration() method would need a trait or a lambda, and that gives little benefit for three callers. The helper has to be declared in the header, and its pointer type must match the exact signatures of selectOverlay, selectText and selectAudio on editor::Selection. I still need to confirm those take const Uuid& and are not overloaded.

The order stays the same: start and duration are read before selection changes, and select happens before reveal. An unknown id still does nothing. Tests should check that for each kind a valid id selects the item and reveals the right span, with audio using the computed duration(), and that an unknown id leaves the selection unchanged.